The Data Matrix and PDF417 "remembered holes change nothing" tests, and the lattice benchmark, each repeat the same hand-written loops. One loop paints a dark grid of holes around a clear patch. Others build two-level and nine-level noise images. These copies can drift apart and make the tests harder to read. I want one shared way to build these hole-filled scenes, with every scene kept pixel-for-pixel as it is now.

Right now each test builds its own scenes. It paints value 35 on every pixel where x % 13 < 2 or y % 11 < 2, except inside the patch where |x - cx| < halfWidth and |y - cy| < halfHeight. For the Data Matrix test that patch is centred at 80,90 with half-sizes 50 and 50. Each test then calls randomGreyImage with seed 3 and 2 levels and maps the values to 200 or 40. It also calls randomGreyImage with seed 4 and 9 levels and multiplies the values by 28. The PDF417 test and the ciIdLattice benchmark have near-identical copies with different centres and sizes. I'll move these into the shared test-image helpers next to randomGreyImage. paintLattice takes the centre and half-sizes, and levelNoise takes the size, seed and a two-level/nine-level flag, since those are the things that vary.

The Data Matrix test also keeps a dmTruth that it never reads, so I'll drop it and just call addDataMatrix. The helper file needs <cstdlib> for std::abs. The helpers must keep the strict < comparisons, the 13/11 spacing, the value 35 and the order of seeds exactly as they are. If any of that changes, the scenes change and the allocation and equality checks no longer test the same inputs. No new test is needed. The existing comparisons of results with and without the inhibit hook should still pass unchanged.